The listings file reader's messages are filed for translation under the channel editor window's context, not under a context of their own. Translators see errors such as "The listings file … is empty." or "is not an XMLTV file" grouped with the channel window's labels, with no clue where they come from. If the reader is used from anywhere other than that window, or the window changes, the grouping becomes wrong. The reader's messages should sit in their own translation context, so they are easy to find and independent of any window. The English wording must stay exactly as it is.

Right now the reader declares a small struct in its anonymous namespace, TChannelWinText, whose only purpose is Q_DECLARE_TR_FUNCTIONS(TChannelWin). Every message goes through TChannelWinText::tr. That covers the fileError prefix "The listings file \"%1\" %2", the gzopen failure in TListingsStream, the truncated and damaged gzip cases, the existence, directory, readability and emptiness checks in ReadListingsFile, the XML parse error with line and column, the wrong root element, the two entity refusals, and the "lists no channels" end. lupdate therefore files all of them under TChannelWin, and the comment says so openly: "translated as TChannelWin's".

The reader is not part of that window. It opens a file and returns a QList<TListedChannel>, and nothing in it depends on the window. Borrowing the window's context mixes these strings with the window's own captions, and it ties them to a class name that can be renamed or split. The same mistake appears elsewhere. The frequency helper also borrows TChannelWin, the icon matcher uses a context named after the TIconMatch class, and the line-up report uses TLineupWin. So I am applying one rule across the board: a module's texts get a context named after what the module is, not after a window. For this file that context is ListingsFile, with no T prefix, because it names a subject and not a class. Q_DECLARE_TR_FUNCTIONS accepts any identifier, so no real class needs to exist.

The code suggests another option: drop the struct and call QCoreApplication::translate("ListingsFile", …) at each site. I am keeping the struct, renamed to TListingsFileText. Then each call site changes only its qualifier, lupdate still picks the strings up through tr, and the shape matches the other modules that move at the same time. Keeping the old struct name and changing only the macro argument would also work, but the name would then point at a window that has nothing to do with these strings. I am renaming it and rewriting the comment to describe the reader's texts.

None of the message texts change, including the multi-line literal about the external entity and the one about the root element. Only the qualifier in front of tr changes. Because the new name is two characters longer, a few continuation lines have to be realigned, and the entity-reference throw reflows onto different lines. Argument order and the .arg chains stay identical. So the untranslated output is byte-for-byte the same.

The real cost is on the translation side. Any existing translations of these strings under TChannelWin become obsolete once lupdate runs. Unless they are carried over into the new context, users of a translated build will see English for these errors until someone redoes them. The translation files probably need to be regenerated and these entries moved by hand, and the same applies to the Frequency, IconMatch and LineupReport moves. It is also worth checking whether the channel window itself still has its own strings with the same text, such as "is empty.", that should keep their TChannelWin translations.

For tests, I would pin the English text of a couple of failures. A missing path should give "The listings file \"…\" does not exist.", and an empty file should give "… is empty.", which shows the rename changed no wording. A stronger test installs a QTranslator carrying one message in the ListingsFile context and checks that ReadListingsFile's error comes back translated, while an entry under TChannelWin no longer applies.